The folder picker has two annoyances. First, when OK is greyed out the user gets no hint why. It could be that nothing is typed, that the path is relative, that it names a file, or that the folder doesn't exist. They should see the reason in the dialog. Second, typing a path into the folder field and pressing Return doesn't reliably take what was typed. If the text is the start of a folder in the history, or matches one except for letter case, the field picks up the history entry instead. The first Return should take the path exactly as typed.

Today Selectable() folds every case into one bool. A selectable folder passes. Otherwise it returns false when FNewFolder is off, when the path isn't absolute, or when something already exists at that path. When a new folder is allowed, it walks up with GetParentDirectory until it reaches an existing entry or "/", and requires that entry to be a directory. UpdateOk() only enables or disables btbOK, so the user gets no feedback. I'll split this into NotSelectableReason(), which returns an empty string when the folder is fine and a message otherwise. Selectable() then becomes a check that the reason is empty, so every caller keeps the same meaning. The checks run in a definite order: empty field, not absolute, exists but isn't a folder, doesn't exist and FNewFolder is off, and finally the nearest existing entry above being a file. In that last case the message names that entry, not the typed path.

The reason needs a place in the dialog, and laVolHint already sits beside OK showing free space. I'd rather reuse that line than add a label. While a reason is shown I track it in FHintIsReason. Once the path becomes acceptable again I restore the free-space text, computed with FreeSpaceText() for the typed folder if it's selectable and otherwise for SelectedFolder(). When no reason was showing, I leave the line alone so it doesn't get rewritten on every keystroke.

The Return problem probably comes from QComboBox's default behaviour. An editable combo gets a completer built from its items, so typing "…/Mail" completes inline toward "…/Mail archive", and the first Return takes the completed text. Also, with duplicates disabled, the combo probably matches an item that differs only in case and takes that instead. Setting the completer to nullptr and enabling duplicates should make Return take the typed text. The history still appears in the drop-down. NoInsert is already set, so allowing duplicates shouldn't by itself make the combo add entries.

For tests, I'll extend the test where Enter never closes on a missing folder. For a file, a relative path, an empty field and a missing folder, OK must be disabled and the hint must contain the matching phrase. Returning to the valid folder must re-enable OK and clear the message. A second test seeds the history with "Mail archive" and "Photos". It then types "Mail" and "photos" and checks that one Return closes the dialog with exactly the typed folder, and that the history still holds the earlier entry.